The viewer can only draw a CSV file laid out wide: one time column and one series per column of numbers. Many exported files are long instead, with rows of time, name and value. Today such a file cannot be drawn as one series per name. The user also has no way to say which column holds the time; the first one that reads as a time is always taken. We want the viewer to accept long files, with a way to name the column that splits them into series. We also want a way to name the time column, and a way to insist on the wide reading. Text columns must never be offered or drawn as numbers.

Today TakeViewerOptions knows five options: --time, --columns, --right, --log and --follow. The callers build the reader's settings by hand, for example TCsvOptions{options.Time} in the renderer's main. ChooseColumns treats every series in TCsvData as something to draw. TShownColumns::Append gives each series the shared rows.Times. All of this assumes a wide file, where each series sits at the same times as the others.

The reader is being taught to split a long file, which has time, name and value rows, into one series per name. Each of those series has its own times, because a name need not appear at every time. Its TCsvOptions gains TimeColumn, SeriesFrom and Wide. So the viewer needs three user-facing options. The first is --time-column NAME|NUMBER. The second is --series-from NAME, which names the splitting column when detection should not choose it. The third is --wide, which forces the old reading. I add the matching fields to TViewerOptions. I parse the two valued options alongside --right. --wide is a bare flag, handled like --follow.

I don't want every caller translating these fields itself. I add CsvOptions(options, followed), which fills Time, TimeColumn, SeriesFrom and Wide in one place. Here is my reasoning for the followed case. A followed file, whether from --follow or standard input, has its series fixed by its first rows. A long file could grow new names later, and the stream has no way to add series afterwards. So Wide is forced whenever the file is followed. For the same reason, --series-from together with --follow is a usage error with a message saying why. --series-from together with --wide contradicts itself, so that is refused too. The renderer's main then calls CsvOptions(options) instead of building TCsvOptions directly.

The reader now keeps text columns in data.Series, marked Text. One example is the name column of a long file. ChooseColumns must skip them when no --columns list is given. If the user names a text column explicitly, the error should say it holds text rather than claim the column is missing. The list of known columns in the "no column" message should list only numeric ones, since those are the only ones that can be drawn.

Append changes to use the series' own Times when that vector is non-empty. Otherwise it falls back to rows.Times, so wide files behave as before without each series carrying a copy of the times. The NaN handling for log axes stays the same.

Edge cases: --columns naming a text column gives the new error. A file whose only non-time columns are text ends up with no shown columns. The existing ChooseColumns logic after the selection still needs a look to see how it reports that. Tests should cover several things. The option conflicts should each raise EViewerUsage with their messages. CsvOptions should set Wide for Follow and for followed=true. Text series should be excluded by default and rejected by name. The "its columns" list should omit text series. A long file's series should be appended at their own times, not at rows.Times.